In the product picker, every new search rebuilds the result list from scratch: each answer brings a fresh set of row items, even when the rows look the same. Instead, a new answer should change the rows already on screen in place. The same row items should show the new texts and prices, and rows past the new count should disappear. While a query is in flight, its progress should still show and the old rows should stay hidden. Tapping a row must still hand back that row's variant. This keeps the list stable and avoids rebuilding it on every keystroke-driven search.

Today ProductPickerDialogState holds one AsyncLoader per query. showQuery builds a new loader whose task maps the server's items through productPickerRow into a QVariantList, starts it, and emits queryChanged so the QML sees a new loader. The list section binds to that loader's value, so each answer is a new list value. The view then probably rebuilds its delegates, and the row objects for "product-picker-row-0" and the rest are destroyed and created again. Nothing carries row identity from one answer to the next.

I want a model that lives as long as the dialog state and takes each answer in place. I'll give the state a RowListModel created in the constructor with the state as parent, exposed as a CONSTANT rows property. When a loader's outcomeChanged fires and it has a value, I pass that list to m_rows->setRows. I expect setRows to update existing entries and trim the extra ones rather than reset, but I still need to check how it reports its changes. The alternative is to keep binding the delegates to loader.value and try to diff the lists in QML. That fights the one-loader-per-query design, and the model is the natural place for it. The per-query loader stays as it is, because the section still needs it for progress and errors.

Order matters. The connection is made before m_loader->start(), so my handler runs before the section reacts to the same signal. By then the rows are already this query's. The handler captures the loader and checks loader == m_loader, so a late answer from a superseded query can't overwrite the rows of a newer one. If the outcome is an error, there is no value and the rows are left alone; the section shows the error. The QML of the dialog also has to change so its repeater or list reads state.rows instead of the loader's value. I still need to look at how the section hides its content while loading, because the old rows must not show during progress.

The test uses a handler that answers "egea" after a 300 ms delay and the empty query at once with three items. It waits for row 2 and keeps a QPointer to row 0, then types "egea" and advances the clock by the 250 ms debounce. While the answer is pending, it expects async-progress to be present and row 0 hidden. After the answer, row 0 must be the very same object with the title "000568 · EGEA ÖN" and price "990,00 ₺", row 1 must show "EGEA ARKA", row 2 must be gone, and progress must be cleared. Exactly two product searches should have been made, the second with q "egea".

Finally, clicking row 0 must fetch products/e-1 and close the dialog with that id. This shows the reused delegate still hands back the new row's variant, not the old one.